The fuzz harness that drives sequences of script calls with awkward argument values now covers string, math, thread, debug, SQL, container, sound, audio, subtitle, localization, language and dictionary functions. It does not cover the controller and animation binding areas, so those functions never get called with nil, NaN, dead threads, bogus ids and the like. They should be registered and added to the pool of callable names, with sounds and animations naming no existing file and agents naming none that exist.

Right now State() registers each covered binding group and then walks GetScriptFunctionGroup for a fixed list of ScriptBindingArea values, pushing every registration's mpName into Names(). The fuzzer's bytes then pick names from that list. The controller and animation areas are left out of both steps, so nothing in them is ever exercised. The controller-argument handling in particular was a private helper in the sound bindings, and sound's pitch setter is moving to a shared ScriptGetControllerArg. Taking a resource whose object is a controller, or a controller itself, is exactly the kind of object-type check that awkward arguments should hit.

The fix follows the existing pattern. I call RegisterControllerScriptFunctions and RegisterAnimationScriptFunctions next to the other Register calls, include their headers from the animation directories, and append eController and eAnimation to the area list. I do this instead of hand-listing names, so the harness stays in step with whatever the groups register. The engine-wide RegisterAllScriptFunctions gains the same two calls. Registration has to happen before the group walk, or the groups come back empty. The header comment needs updating to say the new areas are covered and that no animation files or agents exist, because calls will hit lookups that fail. A useful check is that the controller functions return cleanly, rather than crash, when they get nil, dead or mistyped objects, and report a wrong object type when a resource's object is not a controller.